On the scalar path, Black-76 greeks are built indirectly: the BSM greeks are run with the rate passed again as q, and rho is then overwritten by a separate rho pass. Gamma and vega are also computed through the generic all-greeks dispatch. I want the scalar path to produce exactly what the reference single-option kernels return for every output, bit for bit. I also want one library entry point for Black-76 greeks over a range, so the function registry no longer has to stitch them together itself.

Today the registry entry for "black76_greeks" is a lambda that calls `simd::greeks_range` with `Greek::all` and then `simd::black76_rho_range` into `out[4]`, a hard-coded rho slot. Its reference is `black76_greeks_kernel`. On the scalar path that composition is a different computation from the kernel. It is probably not guaranteed to agree with it to the last bit, and the scalar path is the one that should track the reference exactly. Separately, in `greeks_range_scalar` the gamma and vega cases call `scalar_greeks(G, in, i, values)` into a `kGreekCount` buffer and keep `values[0]`. They do not call the dedicated `bsm_gamma_kernel` and `bsm_vega_kernel`.

I'll add `black76_greeks_range(path, in, out, begin, end)` next to the other range functions and declare it in the header, with a comment that `in.q` must equal `in.r`. On `Path::scalar` it loops and stores `black76_greeks_kernel(in.flag[i] < 0, s, k, t, r, sigma)` through `store_result`. The put/call choice there matches the `flag[i] < 0` convention used elsewhere. On other paths it keeps the existing approach: the BSM single pass, then the Black-76 rho. The rho slot is indexed by `Greek::rho` rather than a literal 4. I prefer this to reworking the SIMD paths, because only the scalar path needs to equal the kernel. The registry then just forwards to the new function. Gamma and vega each get their own loop calling their kernel.

Tests should check the scalar path for bit-for-bit equality with `black76_greeks_kernel` on all outputs, and with `bsm_gamma_kernel` and `bsm_vega_kernel`. They should cover calls and puts, non-zero `begin` with partial ranges, and NaN or degenerate inputs. The non-scalar paths should keep producing the same results as before.